The demo data tests are slow. Every test in the demo data fixture regenerates the whole archive into a temporary folder during setup. Generating takes seconds, and about a minute under the sanitizers. The text drawing test also shells out to the generator program on its own. The build should produce the demo data once from the sources' characters, and the tests should read that output. One test should still run the generator in-process and check that it writes the same bytes and reports the expected frame and chip set counts, so determinism and the report stay covered.

Today `DemoDataTest::SetUp` fills a `stDemoDataOptions` with an output folder under a `TempDir` and the source directory. It calls `demodata::GenerateDemoData`, keeps the `stDemoDataReport` in the fixture, and opens the resulting `data.bin` as a `cArchive`. So every `TEST_F` pays for a full generation run. `SameBytesEveryRun` runs the generator twice more into folders "a" and "b" and compares the two archives. The text drawing test elsewhere builds a command line around `KALISO_DEMODATA`, runs it through `std::system`, and checks that `data.bin` appeared. Generation is the cost, and it is repeated for nothing: the tests only inspect the result, and the result is meant to be deterministic.

The build will run the generator's program once into a folder exposed to the tests as `KALISO_TEST_DEMODATA`. The fixture then only opens `data.bin` from there and asserts that it loaded, naming the path in the failure message. I prefer this to caching the generated archive in a static across tests. A per-process cache would still cost one generation per test binary. It would also leave the font test running its own copy, and a single build-time set gives both tests the same bytes. The font test can drop its `std::system` call and `<cstdlib>`, check that the built archive exists, and symlink it into its temp folder.

Without a live run, the fixture no longer has `m_Report`, so the assertions that read it need another source. The frame file test compares `m_RowsLoaded` against `m_Report.m_Frames`. I can compute that expectation from the tables themselves with a small helper, `TableFrames`, that sums `FrameCount()` over `AllSpriteSheetDefs()`. That is a stronger check anyway, since it ties the file to the program's tables rather than to the generator's own count. The chip set test's check of `m_ChipSets == 16` has no table-side equivalent handy, so it moves to the one in-process test.

`SameBytesEveryRun` becomes that in-process test. It generates once into a temp dir, with `m_SourceDir` set as the fixture used to set it, and compares the bytes against the build's archive. It also checks that the archive is not empty and asserts the report's frame and chip set counts. Comparing across processes is also a better determinism test than two runs in the same process, where shared static state could hide a difference. The comment above the test should say so.

There is a catch to reconcile. Work on main adds `HoldsEveryDemoStageAsAStageFile`, which reads `m_Report.m_Stages`, and `StagesComeFromTheLayoutFolder`, which runs the generator itself. The first cannot compile against a fixture without a report. I need to fold its stage count into the in-process test or derive it another way. The second probably stays as it is, since it tests error reporting from a custom layout folder. The build step must also see the stage layouts, so that the prebuilt set really matches an in-process run with the source directory given.

Related cleanup lives in the shared encode code. The BMP writer and the NFQ font encoder move there, and the test support's `EncodeBmp` and the generator's font writer both call into it. That keeps the byte layout in one place. The two spare header words still carry the page side, now passed in as a parameter.